The station tool's test table still expects two behaviours we are not keeping. One is a recipe that pins the image with `image_sha256` and is rejected when the image differs. The other is `log --since` filtering by date. As long as these cases stay, the suite describes a tool we are not shipping and will fail once those paths go. The table should cover only the recipe and log behaviour the tool actually offers.

Right now `cases()` holds a `program_with_another_image_than_the_recipe_names` entry. It runs `program` with `pinned.toml` and expects exit code 2 and the message "pinned.toml:2: the image app.vr4 is not the one the recipe names". The `TEST_P(VrkStation, Runs)` setup writes that file with `image = "app.vr4"` and an `image_sha256` of 64 'f' characters. There is also `log_since_a_time`, which runs `log --db records.db --since 2025-03-02` and expects two lines, the second starting with "key1,". Both describe behaviour that is leaving the tool, so I am deleting the cases instead of rewriting them to expect some other error. Whatever the tool now does with an `image_sha256` key or a `--since` flag is a separate question that probably needs its own check. Guessing it here would pin an accident.

The `pinned.toml` fixture has to go as well, since nothing else reads it. `bad.toml`, `app.vr4` and `make_records` for `records.db` stay, because the unknown-key case and the other `log` cases still use them. The unknown-key case still covers recipe parse errors at exit code 2, so that path keeps coverage. Alongside this, the SQLite VFS fault wrapper used by the tests gets a single template `forward` in place of its many hand-written pass-through methods. Only `x_write` and `x_truncate` keep the `faults.write_error` check before forwarding, so write-failure injection should behave as before.